Two test sources each define their own identical copies of readFile and lines for reading a file and splitting text into lines. Fixes to one copy can miss the other. The tests should share one definition so both read files and split output the same way.

This test file defines readFile, which opens a path in binary mode and streams the whole buffer into a string. It also defines lines, which splits text with std::getline. Another test source carries the same two functions word for word. The duplication has no reason behind it, and the two copies will drift. I'll move both into a shared test header in a tarnwick_test namespace. Each file then pulls the names in with using-declarations, so the test bodies keep calling readFile and lines unchanged.

Behaviour must stay identical. Binary mode has to remain so that line endings are not translated. lines must still drop the final empty segment the way getline does. The fstream and sstream includes probably remain for other uses here, but that still needs a look. The build setup for the tests should make the new header reachable. Existing tests that compare output line by line already pin this down.